Pressing F1 in the presentation mode dialog (Tmode) or in the display options dialogs does nothing today. Users expect F1 to open the help file DOC.HLP, which sits in the starting folder, at the page for that dialog, so they can read about it without leaving the window.

Right now Tmode and Toption_affichage only override showEvent (and eventFilter, in Tmode's case). So F1 falls through to QDialog's default handling, and no help opens. The help call already exists in the system layer as systeme::aide(file, page). The test harness has a ScriptSysteme that records calls in its aides list. I plan to give each dialog a public fichier_aide string and override keyPressEvent. On F1 it calls systeme::aide with page 8 for Tmode and page 6 for the options dialogs. Every other key goes on to QDialog::keyPressEvent so Escape and Enter keep working. Making the path a field, instead of working it out inside the dialog, keeps the dialogs independent of the main window. It also lets the tests set the path directly.

TForm1's constructor sets the path on mode, option_affichage and option_affichage_general to dossier_depart + "DOC.HLP", after dossier_depart is set. The general dialog probably inherits the override from Toption_affichage, so it opens page 6 too. The Tmode test needs script_systeme.h. It should set fichier_aide to "DOC.HLP", send F1, and check that aides is exactly {("DOC.HLP", 8)}. After that, closing the dialog must still store {2, 1, 10}. The Options test does the same check and expects page 6.